Two test files each define an identical TSectionReader helper that collects every text of one translation section, the way a window does. The copies can drift apart and the next test that needs it would add a third. One shared definition is wanted for all tests.

Right now TSectionReader is defined twice, in the same form each time: in the translation editor tests and in another test file that also exercises MainWindow and the dialogs. It implements ITranslatable. It stores each Translate call in a QMap<quint16, QString> named Texts, does nothing in PostTranslate, and reports its section name from GetTranslateSectionName. Having two private copies means a fix in one is easy to miss in the other. If both files ever end up in the same test binary, the two definitions of one class name could also clash.

I'll move the class unchanged into a shared header, SectionReader.h, and have both test files include it. A shared test fixture file is an option, but a small header is enough for one class. That header has to bring in ITranslatable, QMap and QString itself, because it can no longer lean on what each test file included. It should probably be added to the test build too. Since no behaviour changes, the existing tests that read sections through it should still pass, and that is the check.